The GUI benchmarks pick their demonstration data by code, but the sample classification they run against has been renumbered. The test fixtures in other files now use different family and group codes. The benchmark constants still point at the old ones: family 2231, ZEL94 occupation 21060, CIUO88 group 2221, and the major group 2 → 23 → 234 chain. So they no longer hit the 30-occupation family or the 12-family subgroup they were built around.

The row-conversion benchmark also takes the first title row without checking it. If that row is a synonym with no target list, it measures nothing useful.

The benchmarks should exercise the intended cases again on the current data.

The benchmark file keeps a set of code constants that each carry a comment about the shape they should produce: `familia` gives 30 occupations, `subgrupo` gives 12 families (three pages of five), and `grandeGrupo` is the list prefix for a major group. The generator tests now pin the 30-occupation family at 0121 and the 12-family subgroup at 354, so the benchmark must move to matching codes. I am switching `familia` to 0121, `ocupacao94` to 00101, `grupoCiuo88` to 0111, and the structure chain to 3, 35 and 354. I am also updating the structure-browser comment so it names the new groups.

I have not confirmed 00101, 0111, 3 and 35 in the same way. I should check that they exist in the generated base and still give the shape their comments promise. I am keeping the string form with the trailing space on the major-group prefix, because list entries begin with the code.

`BM_TabuaTitulo_ConverterLinha` currently reads `linhasTitulos[0]`. With the new ordering, that first row can be a synonym, and a synonym's row has no target list. Rather than hard-code another index that the next data change would break, I will take the first row whose `obj_Combo_De` is not hidden, using `std::find_if`, which needs `<algorithm>`. The edge case is a result with no convertible row at all. Dereferencing the end iterator would then be undefined behaviour. With "medico" across several pages of titles this is probably not an issue, but it needs a look. The real check is that every benchmark runs without tripping on empty results, and that the family and subgroup counts match what the generator tests assert.